When a decided balance halves the king-danger score, the signed division by two costs more than it needs to. In the fresh evaluation path the danger is always non-negative, so a cheaper halving should be used there, with identical results. The non-fresh path should keep its current behaviour.

At the end of the zone-attack step, when the pending gain shows a decided balance for the side in question, and either there is no node or the node's depth word is even, `S.danger /= 2` halves the danger. Signed division by two rounds toward zero, so the compiler has to emit a correction for negative values. Under `kFresh` the danger comes out of a maximum with 0, so it is never negative. In that case a logical right shift on the unsigned value gives exactly the same result without the correction. I still need to confirm that every fresh path really clamps the danger at 0 before this point.

I am keeping the branch on `kFresh` and leaving the non-fresh path on the signed division. I can't rule out a negative danger there, and an unsigned shift of a negative value would give a huge wrong result. Because `kFresh` is a compile-time constant, the extra branch costs nothing at runtime. A test should compare the fresh evaluation on decided positions, at both even and odd depths and with a null node, against the old division-based values, and those values should match exactly, including a danger of 0 and odd danger values.